The native side has no working realtime subscription. There is a place to keep one, and stopping it is wired up, but nothing can start it. So the page gets no live gateway events from the native side.

I want `realtime_start` to begin following the gateway's WebSocket for the signed-in session. It should deliver events to the page over its channel and reconnect on its own with bounded backoff. It should also announce epochs that the page confirms with `realtime_ready`. Starting with nobody signed in should fail with "session_expired". A stale confirmation should fail with "realtime_scope_changed". This matters because the native side must keep the subscription and its epochs, which the page cannot keep.

Today `NativeIntegrations` is built by a bare `create()` and has a private default constructor. It holds an optional `Subscription` with an id under `subscription_mutex_` and counts `subscriptions_started_`. Its `stop()` only cancels the microphone; its comment says the realtime task stops there, but no task exists yet. The class comment already says this object keeps the realtime subscription and its epochs, so the feature belongs here rather than in a separate class or in page script.

I add `start` as the body of `realtime_start`. It replaces any running subscription with a new task scoped to the caller's session. If nobody is signed in it fails with "session_expired" and leaves the running subscription alone. `acknowledge_reconciliation` is the body of `realtime_ready` and accepts only the epoch the running subscription announced last. `new_epoch` hands out an epoch only while its subscription is still the running one, which keeps a replaced task from stepping on its successor. `running_subscription` and `active_epoch` expose this state for tests. Because `running_subscription` is const and reads under the lock, the mutex becomes mutable.

The time limits go into a `RealtimeLimits` struct passed through `create`, with the real values as defaults. The backoff starts at 300 ms, doubles up to 5 s, and resets after any connection that opened. A connect attempt covers DNS, TCP, TLS and the handshake and gets 5 s. Forty seconds of silence ends a connection, and the page has 15 s to acknowledge each reconcile. I pick injection over fixed constants so tests can run these paths in milliseconds. The limits on held events are different: they are not timing, so they stay constants. At most 128 events or 8 MiB are held back until the page confirms an epoch, and a frame up to 8 MiB is delivered at once.

The task itself is a static `stream` that takes a `shared_ptr` to self, so the object outlives the coroutine. It works on a `Subscriber` carrying the window, session, scope, channel and id. `follow` loops over `connect_and_read`, which reports one of four outcomes. `failed` means no connection opened, so back off. `renewed` means a refreshed token should be tried at once, and `refresh_tried` allows that only once. `lost` means an open connection dropped. `must_end` means stop. `opening` reads the first frame and `read_socket` reads the rest. `emit` sends events, and `still_wanted` checks that the subscriber is still current before any side effect. `notify` is offered every accepted event; for now it is a stub that raises no system notification, and it must never block.

Other places change too. The implementation file gains these bodies, and `stop` still needs a real abort of the subscription through `abort_subscription`. The test gateway double needs a WebSocket route that checks the bearer token. For that, the live access token now records its `sub`, so the route can answer with the account or unauthorized.

Tests should cover several cases. Starting while signed out fails and keeps the old subscription. Acknowledging any epoch but the latest fails. A second start makes the first task's `new_epoch` return nothing. Backoff doubles to the cap and resets after a successful open. The silence and acknowledgement timeouts end the connection. An expired token is refreshed once and retried without waiting. Held events respect both the count and the byte cap.